The coefficient table editors write their accepted table straight into the door model through a mutable reference. That bypasses the door's own route for changing inputs. Elsewhere the door is moving to a model where every input change goes through one editing path, so that whatever depends on the inputs is kept in step. The table editors need to follow the same rule. They should read the door's current table, and they should store an accepted, validated table only through that editing path. What the user sees should not change.

Today each editor overrides a pure virtual `ModelTable()` that returns a non-const `CoefTable&`. `TableColumn`, `FillGridFromTable` and the scratch construction in `StoreGridInTable` read through it. On success `StoreGridInTable` assigns the validated scratch copy straight into that reference. The assignment goes into the door's storage without telling the door, so anything the door derives from its inputs is never notified. The board now exposes `Inputs()` for reading and `Edit(lambda on DoorInputs&)` for changing, so raw references into it are exactly what I have to remove.

I'll make `ModelTable()` return a pointer-to-member of `DoorInputs` instead of a reference. One virtual then serves both sides. A new non-virtual `DoorTable()` resolves it as `board_.Inputs().*ModelTable()` and gives the const table for reading. The store becomes `board_.Edit([...](DoorInputs& d){ d.*ModelTable() = scratch; })`. I could have added a separate write virtual beside a const read one. But then each subclass would have to name its table twice, and the two could drift apart; the member pointer keeps them tied together. The header needs a forward declaration of `DoorInputs`.

Validation still runs on the scratch copy before `Edit` is called, so a rejected table never reaches the door. Every concrete editor (there are three) has to change its override to return `&DoorInputs::...`. I should also check that `board_` is reachable and non-const in `TableEditor`. I need to confirm that `Edit` accepts a capturing lambda. A test should accept an edited table and check that `board.Inputs()` holds the new rows and count. A second test should check that a table which fails validation leaves the door's table unchanged.